Settings such as fill pattern, protected layers and cursor colour now live in one settings block, not in the drawing attributes. The shared test helper that resets the store, symbol table and current attributes does not reset that block. One test can therefore leak settings into the next. The helper should put the settings back to their start values as well.

The helper ResetStoreAndSymbols resets the object store, the symbol table and the drawing attributes. It leaves the budget in its start state and sizes the store. Settings such as the fill pattern (Config.fill_pattern), Config.protect_layers and Config.cursor_colour are now read from Config, which comes from the config block header. The helper never calls ResetConfig. So a test that changes a fill or protection setting leaves it set for whatever runs next, and shape filling or protected-layer checks then depend on test order. ResetNumberFormat is also being dropped from the other test resets. Probably the number format now sits in the same block, and that makes the missing reset wider.

The fix is to include the config block header and call ResetConfig first, before the store and attribute resets. That way any later reset that reads the config sees defaults. I also update the comment so it says the settings, with the current attributes among them, are covered. A good test sets Config.fill_pattern or Config.protect_layers, calls the helper, and checks that the values are back to their defaults.